The noise-print tests for the wave window no longer fit the test support code. The helper that lets the "no read permission" case run a file as unreadable, and skip when that cannot be arranged, has been replaced by a new one with a different name and a different way to ask whether it took effect. This test file still uses the old helper and its old header, so it needs to move to the new one without changing what it checks. The file also no longer matches the project's formatting rules and should be brought in line.

Right now the test `AnUnreadableLibraryIsReportedAndCloseKeepsIt` loops over kinds of broken noise library: a folder where the library should be, a sparse file of 300 MiB, and a file whose permissions are set to 0200. For that last kind it holds a `std::optional<testing_support::UnprivilegedScope>`, builds it over `dir.Path()`, calls `Ok()`, and skips with `Why()` when that returns false. Only after that does it `chmod` the file. The reason for the scope is that a privileged process can read a 0200 file anyway, so the check only works when the test acts without privileges.

The support code has changed. The scope is now `testing_support::OtherUserScope`, and `Active()` replaces `Ok()` as the question "did this take effect". `Why()` is still there, because the colour-settings test uses it the same way. I'll change the declaration and the skip test to match, and drop the include of `tests/support/UnprivilegedScope.h`. The new type is probably reachable through a header this file already includes, most likely `TestFiles.h`. I still need to look and confirm that before I assume it. I won't write a local shim that keeps the old name alive. The colour-settings test moves straight to the new name, and two spellings for one helper would only confuse the next reader.

The order inside the loop has to stay the same. The scope is only emplaced in the permission branch, the skip comes before the `chmod`, and the case stays last so that skipping it doesn't hide the folder and too-large cases, which have already run. The optional keeps the scope alive until the iteration ends, so whatever it does to the process or the directory is undone only after the close-and-check steps finish. When the test runs with privileges and no other user can be taken on, it has to go on skipping and not fail.

The rest is formatting, done to match the other test files being reformatted at the same time. `<sys/stat.h>`, which this file needs for `chmod`, moves to the top of the system include block, where the formatter's include ordering puts it. Lines that run past the column limit get wrapped. That covers the two-variable `Bytes` declaration of `first` and `second`, the `WavBuilder` chain in `RegisteredSource`, the `SCOPED_TRACE` message, the bodies of the `for` loops in `FolderFiles` and the interrupted-message scan, and the `INSTANTIATE_TEST_SUITE_P` for `NoiseAbortTest`. None of this changes behaviour. The parameter names, values and the name-generator lambda stay exactly as they are.

Anything else that still refers to the old helper has to move too. The colour-settings test is already being updated the same way, and the other restore and shell test files are only getting include sorting and line wrapping. I'll search the project for any other users of `UnprivilegedScope` or `Ok()` on it before I call this done.

No new test is needed. What must hold is that the existing ones still build and mean the same thing. The permission case should report the library as unreadable and keep it when the scope is active, and skip with the helper's reason when it isn't. The folder and too-large cases should run without any scope at all. The noise-abort instantiation should still produce its eight named cases.